Deleting soils from the model page renumbers the soils that are left by their places in the list. When a file has no PROFILE group, each soil seeds a profile layer that carries the soil's number, and the analysis takes the layers in the order of their numbers. If the file wrote its soils out of order (say 5, 1, 3), deleting one scrambles the layer order. The soils left should be numbered 1, 2, 3 … in the order of the numbers they already had. Step lines and design-anchor friction must keep pointing at the same layers.

Today `DeleteSelectedSoils` builds its `RowRenumbering` by walking the soils in list order and giving each survivor `k - gone`, its new place. `RowRenumbering` also has a `ByPlace` constructor that treats a vector of new numbers as both the number and the place. `NewPlaceOf` simply reads `numberAfter`. Once deletion is done, the list items get `i / 2 + 1` as their number role. All of this assumes a row's number and its place are the same thing. That holds for a table numbered in order, but not for soils a file wrote as 5, 1, 3.

The cause is that without a PROFILE group a soil's number is its layer. Take soils written as 5, 1, 3 and delete 1. Numbering by place turns 5 into 1 and 3 into 2, so the layer that was deepest by number becomes the first. What I want is 3 → 1 and 5 → 2, so the relative order of numbers survives. The rows still stand in the list in the order they stood, so the third place becomes the second. Number and place really do diverge, so `RowRenumbering` needs to carry both. I'll add a `placeAfter` alongside `numberAfter`. `Add` gets an optional place that defaults to the new number, and `NewPlaceOf` reads `placeAfter`. Step lines naming a layer follow its number. The design anchors' friction arrays are indexed by layer place, so they follow `NewPlaceOf`.

I'll write a free function, `RowsLeftInTheirNumbersOrder(numbers, deleted)`. It collects the surviving row indices and stable-sorts them by old number. It hands out 1..n in that order, then walks the rows again to assign compacted places, with 0 for deleted rows. The stable sort decides the tie when a number is given twice: the earlier place gets the lower new number. A `deleted` vector shorter than `numbers` just means those rows stay. A table already numbered 1..n in order comes out numbered by place, so nothing changes for well-formed files. I could instead patch the loop inside `DeleteSelectedSoils`, but a separate function can be tested exhaustively, and the profile table can reuse it for the layers the soils seed.

With `ByPlace` gone, the existing tests that pass a place vector need a small local helper. It adds row k with its new number, leaving the place to default. Those tests then keep meaning exactly what they meant. In `DeleteSelectedSoils`, the list's number role must be set from `numberAfter` of the surviving rows, taken in list order, rather than `i / 2 + 1`. I'll keep `i / 2 + 1` only as a fallback past the end. The page-level test helpers probably need to print layers keyed by number and soils as written, and to answer other than "yes". That way a whole delete-and-save round trip can check the layer order.

The unit test should sweep several numberings of three and four rows: in order, reversed, gapped, and one with a repeated number. It should delete each row in turn. For each case it checks that `numberBefore` is kept, that the deleted row gets 0 for both number and place, and that survivors' places close up. The new numbers should be exactly 1..n-1, with pairwise order matching old number order (ties by place). A dense in-order table should come out numbered by place.

A few hand-worked cases pin the edges. Deleting the largest changes nothing. Deleting an added soil lets 3 close the gap. 5, 1, 3 minus 1 gives 2, 0, 1. A duplicate 2, 2 keeps its place order. A second test seeds layers from soils 5, 1, 3 and deletes 1, then checks three things. `VOID 5` becomes `VOID 2`. The layer field of `PROFILE CHANGE 3 3 3` becomes 1 while its soil fields are left to the soil table. The design anchor's friction moves from place 3 to place 2.